Loading a main image, either from a file or by making a large picture into the editor's canvas, can take a noticeable while. During that wait the program keeps showing the normal pointer. Users should see a busy cursor once the file dialog has closed, so they know the editor is working and has not frozen.

MainImageFromFile runs the open-picture dialog. Once it returns, it reads the chosen file with ReadPictureFile, fitted by MainImageFits. LoadMainImage then hands the picture to the document through ReplaceMainImage and rebuilds the canvas with ShowCanvas. Both the read and the canvas work can be slow for a big picture, and nothing signals this. The shared application header is getting a scoped busy-cursor guard, TBusyCursor, which saves the screen cursor, sets crHourGlass, and restores it in its destructor. I'll use it in both places. A guard is better than setting and resetting the cursor by hand because it restores the cursor even when ReadPictureFile or ReplaceMainImage throws, and the early returns need no care.

Placement matters. The guard must come after dialog.Execute(), so the dialog itself never shows an hourglass. In LoadMainImage it belongs after the nullptr check, so a cancelled load never shows it. The two guards do not nest when loading from a file, because the first is gone when MainImageFromFile returns; each restores what it saved. I'll include the application header and rewrite the canvas comment to say why the wait happens. A test should check that the cursor returns to crDefault after a failure. The toolkit's own test already covers nesting and exceptions.